The first-frame timing tool never finds the program's window now that the window title continues past the expected name with an en dash and the layout's name. It waits for a window whose title equals NAME exactly. The tool should accept any top-level window whose title starts with NAME, so measurements keep working whatever layout is shown.

Today has_name calls XFetchName and compares the result to `name` with strcmp, so only an exact title matches. The title now goes on after the name with an en dash and the layout's name. That breaks the match in two ways. The strings are no longer equal, and the en dash is outside Latin-1, so the title is probably not stored as a STRING property, which XFetchName refuses. Switching to a prefix compare on XFetchName's result would still fail for that second reason.

So I read the raw bytes with XGetWMName and compare the first strlen(name) bytes with strncmp. The ASCII start reads the same in every encoding, which means no text conversion is needed. I guard with title.nitems >= length so the compare never reads past the property. A missing value returns 0, and on success I free title.value. The comments on has_name, find_window and the usage header should say "starts with". A test should check that a window titled with NAME followed by the dash and a layout name is found, and that a shorter title is not.